Three places decode the first frame of a ZMQ socket monitor event by hand: a test helper, the publish backlog watch, and the RPC server's monitor handling. Each repeats the size check and the memcpy of the 16-bit event number and 32-bit value. The decoding should live in one shared helper, so every caller reads events the same way.

In this test helper, the monitor loop receives the event frame and the endpoint frame, returns if the frame is shorter than 6 bytes, and copies a uint16_t number and then a uint32_t value out with std::memcpy. The value is then cast to int as the descriptor. PublishBacklogWatch::ReadEvents and the server's monitor reader do the same thing. The server even reads the value as int32_t while the others use uint32_t. I want one monitor_event struct, with a 16-bit number and an int32 value, plus monitor_event_from_frame next to uint64_from_frame in the frames module. The helper's length check comes from the field sizes rather than a literal 6. I could give each caller a local lambda instead, but that keeps the copies. A shared function in the layer that already parses frames fits better.

Here I include zmqrpc/frames.h and drop <cstring>, which is probably no longer needed in this file. A short frame still makes the helper return early, and a non-connected event still sets ended. The test should still see the connected descriptor and the end signal.